When a single FTP download fails because the server refuses that one entry (the file is missing, or it will not send it because it is a folder or permission is denied), callers cannot tell this apart from a broken connection. They should be able to skip that entry and keep using the session, rather than treating every failure as fatal.

Right now the header gives callers only one named error to compare against FtpLastError(): kFtpFileTooLarge (63, curl's CURLE_FILESIZE_EXCEEDED), for a download refused for passing its size limit. Every other code probably falls through to a generic failure path, even when the server has merely rejected one entry on a connection that is still fine. I want two more named values beside it. kFtpNoSuchFile is 78 (CURLE_REMOTE_FILE_NOT_FOUND). kFtpCannotRetrieve is 19 (CURLE_FTP_COULDNT_RETR_FILE), which covers folders and permission refusals. They sit next to the existing constant because that is the pattern the header already uses. Exposing curl's enum would leak the dependency into callers.

The callers that handle download failures still need a look. They should treat these two codes as skip-this-entry and keep the session, and treat other codes as before. A test should pin the numeric values to curl's codes. It should also show that retrieving a missing path, and a directory path, yields these codes while the session stays usable.